When a program sets a display mode the display lacks, its popup window is now shown scaled over the whole display rather than switched to a real mode. The test driver still assumes a window's pixels and its client coordinates match. Synthetic mouse input lands at the wrong spot in a scaled window, and screenshots read the default framebuffer's back buffer at the SDL drawable size instead of the frame the program drew. Scripted input and captured frames should both be in the program's own coordinates whether or not the window is scaled.

Right now PushMouse builds SDL mouse events straight from the x and y the test script gives, in the program's client coordinates. The event translation side now runs every SDL position through WindowScaling(...).ToClient for its source window. So an unscaled point pushed into a scaled window gets scaled a second time and misses its target. The screenshot path in DriveBeforeSwap does the same kind of thing. It sizes the read with SDL_GL_GetDrawableSize, binds framebuffer 0 and reads GL_BACK. But SwapBuffers now has the context's CWindowSurface show a scaled image just before SDL_GL_SwapWindow. That means the frame the program drew probably sits in an offscreen surface, not in the default back buffer at display size.

For input, I map the point the other way before building the event. I find the CWindow for the current GL window through CWindowRegistry::FindBySdlId and apply WindowScaling(*window).ToDisplay. If there is no current window or no registered window, I leave the point as it is, which covers programs without GL. I use the current GL window and not the focus window because it matches WindowId(), which the events already target. For capture, the drawable size is wrong under scaling. I ask the GL context code for the program-visible size, framebuffer and colour buffer (GLWindowSize, GLWindowFramebuffer, GLWindowColorBuffer). That keeps knowledge of the surface in one place and does not duplicate it here. Those helpers, and probably ToDisplay on the scaling object, need to exist in the GL context and desktop-state headers. I also need to check that they still return 0 and GL_BACK for an unscaled window.

Tests should pin down a few cases. A click at a client point in a scaled window arrives as WM_ messages carrying that same client point. A screenshot of a scaled window has the program's mode size and content. The unscaled case keeps its present behaviour.